The ported forms don't yet size text the way the originals did. The Definitions form should use a 10-point font. In the About box, the "Version:" label should be only as wide as its text, with the version number a space-width to its right instead of overlapping or drifting. Translated button captions must fit at the 1024×768 design size.

The tests for the Definitions form check its title, labels, navigator hints and grid geometry, but not its font. That lets a default or inherited font size go unnoticed, even though every layout check depends on it. I want to pin the point size at 10. In the About box the tests confirm that lblVersion is bold and lblVersionInfo is visible. They say nothing about how the two labels sit next to each other. Probably a fixed design width leaves lblVersionInfo wider or narrower than its text, and then the bold version either collides with it or floats away.

I will assert that lblVersionInfo's width equals its sizeHint width. I will also assert that lblVersion's x is at least the right edge plus one plus the horizontalAdvance of a space in lblVersionInfo's font metrics. That is a lower bound, not an exact position, so rounding in the layout code doesn't break the test. Whatever auto-sizes the labels, and the form's font setting, still needs a look elsewhere. The language test checks button captions in the same spirit.